When an FTP side's address names a folder that is itself a link on the server, such as "/pub", uploads, deletes and code conversions below it are refused as going through a link. The folder the user chose should be trusted, whether or not the address ends with "/". Links below that folder must still be refused.

Today, before each upload and code conversion, and each delete whose cached entry exists, FtpLinkOnTheWay walks from the server path of ftpCacheFolder down to the row's remote path. When the address is "/pub" without a final "/", the mirror holds "pub" as its last part, so the cache folder maps to the server folder above it. The walk then steps into "/pub" and rejects it if it is a link. With "/pub/" the start is already "/pub", so the two spellings probably behave differently.

I will add OperationFrame::remoteSideFolder. It starts from sideRoot when that is a folder and from ftpCacheFolder when the address names a file, then always ends the result with "/" so both spellings give the same start. Copy, delete and the code-change conversion all call it, in place of the repeated remotePath call. A test should cover both address forms. Writing through the linked "/pub" must succeed, and "/pub/lnk/c.txt" must still be reported as a link and not followed, with two files copied.